The real-time analyser starts counting from the very first frame it receives. Anything that reaches full level at once, such as a steady tone that begins abruptly, therefore leaves the weighting and 1/3-octave filters' start-up transients in the averages. Bands two octaves or more from the tone then show that start-up instead of the tone, in both A and Z weighting. The FFT spectrum also depends on how the audio happens to be split into blocks. A measurement should count only a fixed stretch that begins after the filters have settled, and its FFT frames should come exactly every half frame, whatever the block sizes.

At the moment AnalyseBlock does three things. It runs each incoming block through the weighting and filter path in chunks of ChunkFrames, adds the frames to FramesSeen and also adds them to FramesSinceReset, so every frame since the last reset counts toward the readings. That includes the first ones, when the A-weighting filter and the octave filter bank are still ringing from a signal that arrived at full size. When a 63 Hz cosine starts at full amplitude, that step reaches bands far from 63 Hz. There the step's energy is far above what the band's steady response lets through, so those bands read the transient, not the sine. Spectrum frames probably also fall wherever the block boundaries happen to put them, so their number depends on how large the caller's blocks are.

My fix is to let a caller name a counted stretch: a start frame and a length. Before the start the audio still passes through the filters, so they settle, but FramesSinceReset stays at zero. At the start the averages reset. When the stretch ends, further input is ignored. Resetting from outside after some delay would not be enough, because blocks rarely end exactly at the settle point and the FFT hop would still follow the block sizes. So AnalyseBlock has to split each block at three places: where the stretch starts, at the end of every spectrum frame, and where the stretch ends. The old body becomes a plain Analyse step that it calls for each piece. After the first spectrum frame, NextSpectrum advances by half the history each time.

The settle time comes from the weighting filter and the band bank, each decaying to SettleDecayDb, and is added together. Some edge cases need care. A start that has already passed is clamped to FramesSeen, and in that case the reset happens immediately. A negative length counts as zero. Band mode takes no spectrum, so its next-spectrum point is set to never. NextSpectrum only advances when UpdateSpectrum reports success. Callers that want band readings once the filters have settled need a single call that does this, using a length so large it never runs out.

The tests must check both behaviours. For Z and A weighting, I take the settle time and expect it to fall between half a second and five seconds. I then count 2 s of a full-size 63 Hz cosine fed in blocks of 1500 frames and expect SecondsSinceReset to be exactly 2.0. Every band should read the sine's level plus that band's own response at 63 Hz, to within 0.5 dB. The exception is bands whose expected level lies more than 70 dB below the sine. There the 16-bit steps dominate, so I only require them to read below that floor.

For the hop test I use the FFT settings with 1024-point frames and linear averaging, counting one second that starts at frame 3000. Before the start, SecondsSinceReset must stay at 0. Afterwards it must be exactly 1.0, and SpectrumFrames must equal 1 + (Rate − 1024) / 512, even though the 1500-frame blocks never line up with the hops.